The device metadata manager's code is split over several source files that each keep their own copy of the same pieces: the file and dir table names (in one file written out as bare string literals), the pool/device uuid column handling used when reading rows, the "is this text non-empty" check for the grouping argument, and the connect-execute-log steps for the file and dir inserts. The copies can drift apart, for example a renamed table or a new uuid column fixed in one place only. There should be one definition of each, shared by all the manager's files, with behaviour unchanged.

Today the main manager file keeps an anonymous namespace with kDatabase, kFileTable, kDirTable, a kColumns table marking pool_uuid and device_uuid as UUID_HEX, a uuid_handler() that wraps it in a static Query_Result_Handler, and has_text. The query file repeats kFileTable, kDirTable, kColumns and uuid_handler word for word. The removal file names the tables with the literals "device_metadata_dir" and "device_metadata_file" and spells out the grouping check as grouping != nullptr && *grouping != '\0', which is has_text again. Every reader (is_in_pool, distinct_devices, get_files) builds a Legacy_Cursor in ROWS mode, attaches uuid_handler(), fetches and checks is_array. add_file and add_normalised_dir each fetch connection(), return false when it is null, execute, and log "Failed to execute device file insert sql." or the dir variant.

The cause is just that these helpers live in per-file anonymous namespaces, so each file has had to grow its own copy. I will put the shared names in an internal header, device_metadata_manager_internal.h, inside a device_metadata namespace, and have the three files pull them in with a using-directive. The constants and has_text can live there as declarations or inline definitions. The cursor part becomes one free function, device_metadata::fetch_rows(conn, select, rows), defined in the main file, which keeps the column table and handler as function-local statics and returns true only when the fetch succeeds and the result is an array. The insert path becomes a private member, execute_insert(insert, what), because it needs connection(); it logs "Failed to execute device %s insert sql." with "file" or "dir", which gives the same text as before.

I could instead make the row reader a member like distinct_devices, but it touches no manager state, and a namespaced free function keeps it out of the public class. I could also share only uuid_handler() and leave each caller building its cursor, but then the ROWS flag and the is_array check would still be copied three times, and they are exactly what should not drift. Keeping the statics inside fetch_rows means nobody can reach for the handler without the matching cursor setup, and their initialisation is thread-safe as function-local statics.

I am also dropping the register_device_metadata_schema() call from raw_connection, since the constructor already registers the schema. That is only sound if raw_connection is never reached before a manager has been built, so I still need to check its callers. Probably it is used only from member paths after construction, but I must confirm that before relying on it.

Other edges to watch: has_text must keep treating null and empty strings the same way, so that grouping filters are added in exactly the same cases in is_in_pool, check_normalised and remove. fetch_rows must keep the combined failure, fetch false or a non-array, so every caller's error branch and log message stays where it is. The add_file and add_normalised_dir callers still catch exceptions around the new helper, so an exception thrown inside execute_insert is handled as before. The header has to declare execute_insert, and Insert_SQL has to be visible there.

Tests should check that the file and dir inserts still log the old messages when execute fails and return false when there is no connection. They should check that is_in_pool, get_files and distinct_devices still give hex pool and device uuids, and that remove deletes from the right tables with and without a grouping. A build with all three files linked also confirms there is only one definition of each shared symbol.